The analyzer's spectrum is wrong at its two ends. The constant (DC) level and the half-sample-rate (Nyquist) level are packed together by the real transform and can bleed into each other or be misplaced. When every bin up to half the rate is displayed, each of these must show only its own level and must not disturb the sine bins beside it.

A real FFT of length n usually returns the DC and Nyquist values together in one slot. Its first complex pair holds the real DC term and the real Nyquist term. If the analyzer takes that pair as an ordinary bin, bin 0 picks up the Nyquist energy, and bin n/2 is missing or read from the wrong slot. The fix is to unpack the pair: take bin 0's magnitude from the DC term alone and bin n/2's from the Nyquist term alone. I still need to check how CAnalyzer turns the transform output into bins. I also need to check that GetBinCount reaches n/2 inclusive when the upper frequency limit is near half the sample rate. If it stops at n/2 − 1, the top bin is never shown.

The test builds a 64-sample frame at 22050 Hz. It holds a sine centred on bin 5, plus a constant 0.5, plus an alternating ±0.25 that lands entirely on the half-rate bin. The analyzer is set up with a range up to 22000 Hz, and the test asserts that more than n/2 bins are produced. It then checks bins 0, 1, 5, n/2 − 1 and n/2 against ExpectedLevel computed directly from the frame. Checking bins 1 and n/2 − 1 catches leakage into the neighbours, and checking bins 0 and n/2 catches a swap between the ends.